When an import into the project is refused because there is no active group, the message appears as a fixed English sentence. Every other refusal reason comes from the translated text resources. This message should also follow the user's chosen language, so that localized installations never show a stray English line.

ImportRefusalText turns each TImportRefusal value into a message. The GroupFixed and GroupLocked cases already build their text from LoadText with resource numbers declared as constexpr ints in the anonymous namespace. NoActiveGroup is the exception: it returns a QStringLiteral in English. The fix is to give it a resource number and load it the same way. I'll use 30253, which fits next to the other new strings in this pass: 30250, 30251 and 30252 are used for the graph windows. I won't add a hard-coded fallback or a QObject::tr call, because that would bring in a second way of localizing text that the rest of the file doesn't use.

The language resource files need a 30253 entry in every language. The English entry should keep the current wording, "The project has no active group.", so English users see no change. A test should call ImportRefusalText for NoActiveGroup and check that it equals LoadText(30253). It should also check that None still falls through to whatever the function returns after the switch.